Large batch edits on a table held by a batch run much slower than they should. A held batch still does per-row work that nobody needs. Every posted row emits its own state, rows and current-row notices, even though no viewer follows a batch row by row. Each edit keeps a full copy of the row as it was. Deferred updates are tracked in ways that cost more than the work they save. Batch runs that update many rows should spend their time on the data, not on this overhead.

Today a held batch defers its updates into PendingUpdates. That struct keeps a QStringList of column names rebuilt for each new statement, a QSet of keys to catch a row posted twice, and a binds list that grows by copying. updateSqlFor caches only the one-row UPDATE, keyed by the changed-column bits. Each edit also fills original_ with the whole row, and orderDiffers compares two full rows to decide whether the row moved. Every post emits stateChanged, rowsChanged and currentChanged right away.

I'll gather notices in a bitmask while held_ is set and emit them once from releaseBatch, in their usual order, through a single tell(). I keep one mask rather than a queue, because repeats carry no extra information. In place of original_, I keep only the touched columns' starting values in before_, and orderDiffers checks just those against the ordering columns. In a held batch original_ stays empty. The pending keys become a sorted vector, since a batch walks forward and each insert lands at the end. The column names move into updateSqlFor, which now caches by (changed, rows), so a multi-row statement comes from the dialect's updateRows. The binds list is reserved to full size up front.

Edge cases: a key posted twice must still flush first. A batch released with no posts must emit nothing. A batch that ends through rollback must still deliver the notices it gathered. Tests should check that a held batch emits each signal at most once, after release. They should check that an edit touching an order column repositions the row. They should also check that a repeated key still goes out in two statements.